On POSIX systems, files and folders in very deep trees cannot be opened or inspected. Once a path grows past what the kernel accepts in a single call, opening a file or folder fails with a "name too long" error, even though the file plainly exists. The same happens to stat, chmod, attribute changes, renames and links. A walk that keeps every level's folder open also runs the process out of descriptors in trees thousands of levels deep. These operations should work at any depth, so that backups and scans of such trees don't skip or fail on the deep parts.

Right now File::Open passes the whole path to OpenWith with AT_FDCWD, and OpenWith hands that string straight to openat. Folder::Open calls open on the full path, or on "." when the path is empty. Both therefore break as soon as the kernel rejects the path for its length. The failure has nothing to do with permissions or with whether the file exists; it comes only from handing the kernel one long string. File::OpenAt doesn't have this problem, since it already resolves a single name against an open folder descriptor.

The fix is to resolve a long path step by step to a folder descriptor plus a final name, and then use the *at variant of the call. The shared helper that other files are also adopting (PathAt and WithPathAt in the posix long-path header) does exactly this. For File::Open I build a PathAt, report its Error() as a status against the original path, and then pass Fd() and Name() into OpenWith. That means OpenWith has to take a const char* name instead of a std::string. OpenAt then passes name.c_str(). For Folder::Open, WithPathAt wraps an openat with O_DIRECTORY, and it keeps the empty-path-means-"." rule. Statuses are still built from the caller's full path, so error messages don't change. The O_NOATIME retry on EPERM stays exactly as it is.

I thought about simply chdir-ing down the tree, but that changes process-wide state and would race with other threads. Reusing the same helper as Stat, ChangeMode, and the rename and link code keeps all long-path handling in one place. The other changed files in this change do that too: stale scratch files are now opened through File::Open and removed through RemoveFile, so they rely on File::Open handling long paths.

The walker's second problem is descriptors, not path length. It is moving to hold only a limited number of levels open and to find the folder above again through "..". That needs Folder::ParentOf. It does openat(child.fd_, "..", O_DIRECTORY), names the result with FolderOf applied to the child's path without its trailing slash, and compares the result's device and inode against the FileInfo the caller saved earlier. If the child was moved in the meantime, ".." leads somewhere else, and ParentOf reports ENOENT rather than silently walking the wrong folder. A parent that can't be read at all (info.exists false) is treated the same way.

Tests should cover a few cases:
- Create a tree deeper than PATH_MAX. File::Open and Folder::Open on the deepest entries should succeed, and their Path() should still be the full original string.
- Opening a missing leaf in such a tree should fail with ENOENT, not ENAMETOOLONG.
- ParentOf should return the real parent when nothing has moved.
- ParentOf should fail with ENOENT after the child folder is renamed under a different parent.
- Folder::Open("") should still open the current folder.